The Windows code converts between our UTF-16 strings (std::u16string, char16_t) and the Win32 wide-character APIs with scattered reinterpret_casts. The preferences dialog even defines its own local Wide helper for this. The same cast is spelled several ways across the dialogs, the command-line tool, the shell extension and the platform layer, which makes the conversions hard to audit and easy to get wrong. We want one shared way to pass our strings to Win32 and to read Win32 strings back. Every call site should use it, and no UI text, message box, list view entry or file path should behave differently.

In the preferences dialog file, an anonymous helper `Wide(const std::u16string&)` reinterprets `c_str()` as `LPCWSTR`. It is used for the system menu entry, the description group box caption, the message boxes in `ShowMessage`, `Ask`, `AskChangedFile` and `OnFirstMenuClicked`, and the About dialog's title, version and copyright texts. Alongside it, the list view code writes `reinterpret_cast<LPWSTR>(header.data())` and `reinterpret_cast<LPWSTR>(text.data())` directly into `pszText`, because those fields need a mutable pointer and the helper only returns a const one. That gives two styles in one file, and the same pattern is copied in other modules.

The project is gathering these casts behind a shared header, `platform/win32/WideString.h`, in the `platform` namespace. Call sites in other modules are already moving to `platform::AsWide`, `platform::AsUtf16` and `platform::FromWide`. So I include that header here, delete the local `Wide`, and route every conversion through `platform::AsWide`. I could keep `Wide` as a thin forwarder, but that leaves a second name for the same operation. The point is to have one place that knows char16_t and wchar_t share a representation on Windows.

The shared `AsWide` has to cover both shapes used here. One takes a `const std::u16string&` and yields a `const wchar_t*`, for message boxes, `AppendMenuW`, `CreateWindowExW`, `SetWindowTextW` and `SetDlgItemTextW`. The other takes a `char16_t*` from `data()` and yields a non-const `wchar_t*` for `LVITEMW::pszText` and `LVCOLUMNW::pszText`. I need to confirm the header really has both overloads, and that the const string overload doesn't silently bind in the list view cases. Those rely on `std::u16string::data()` being non-const on a non-const string, which holds since C++17.

Lifetimes deserve care. In the About dialog, `AsWide(FormatMessageText(...))` takes a temporary. That is fine only because the pointer is consumed inside the same full expression, before the temporary dies. Everywhere else the strings are named locals (`message`, `caption`, `about`, `text`, `header`) that outlive the call. `Caption()` still returns by value, and the callers that show it in a message box keep copying it into a local before use, so I leave that as is. The longer replacement calls push a few statements past the line width, so I rewrap them. That is formatting only.

Other files follow the same move: the options dialog's clipboard error message box, the command-line path list's `_wfopen`, wildcard expansion with `GetCommandLineW` and `FindFirstFileExW`, the button link's `DrawTextW`, the shell extension's ANSI conversion, console output, and the platform file helpers. Together they leave no ad hoc char16_t/wchar_t casts in those modules. I should search for leftover `reinterpret_cast<const wchar_t*>`, `reinterpret_cast<LPWSTR>` and `reinterpret_cast<const char16_t*>` elsewhere and decide whether each one belongs to this sweep.

Behaviour should not change, so tests belong at the helper level. They should check that `AsWide` and `AsUtf16` round-trip text including non-BMP surrogate pairs and embedded characters without copying, that the mutable overload points at the same buffer as `data()`, and that `FromWide` with and without a length matches the original. For this dialog, a build check plus a manual look at the About box, the system menu entry, the description group box and the command list column and items is probably enough to catch a wrong overload or a lost string.